Replacing or clearing a very large answer in the response view makes the UI freeze briefly. The old text, its index, its wrapped rows and its search matches are freed on the UI thread, and handing a few hundred megabytes back to the system takes tens of milliseconds. The same happens when rows are rewrapped at a new width or new highlights come in. Letting go of a big answer should never stall the UI thread.

Right now `LargeTextView::reset()` clears `m_pendingText` and `m_pendingUtf8` and resets `m_content`, `m_rows` and `m_matches` in place. When the view holds the last reference, the whole deallocation runs on the UI thread. `takeRows` replaces `m_rows` by move-assignment, which frees the rows built at the former width right there. `setHighlights` does the same with `m_matches`. There is also an indexing result that comes back after the generation has changed: the callback drops it, and if it is the last holder it is freed on the UI thread as well. I route all of these through the shared helper that moves values into a task on the global thread pool. Before handing them over, the helper leaves the members empty. These values are implicitly shared Qt types or shared_ptr to const, so a holder such as the clipboard or a task still reading keeps seeing them unchanged. I don't copy into a temporary and reset it, because that still frees the memory on the UI thread.

There are edge cases. In `reset()` the view must be empty before the generation bump, and the helper already guarantees that. After application exit the helper frees the values inline. The stale-index branch has to release the rows it receives rather than just return. A benchmark should check the longest UI-thread stall when a 100 MB answer is replaced or rewrapped.